Opening a damaged .qpg page file can push every item off the page. When the header carries garbage in its margins or paper size, such as huge or non-finite values, those values are taken as they are. The page then ends up with an absurd size or offset. The loader should keep what it can use and fall back to sensible values instead: no margin, or the default paper.

Right now CarregaQpg takes a const reference to the reader's cabecalho and hands PaperWidth, PaperHeight and the four margins straight to destino.SetPaper with no check. A single bad margin shifts everything drawn from that page. A bad paper size gives a nonsensical page. The item-level bounds (kMaiorCoordenada, kMaiorPapel) and TamanhoDaPagina's range check are being introduced alongside this. The header is the remaining entry point for unchecked values, and it is better cleaned once at load than at every use.

I copy the header into a mutable local and clean it before SetPaper. Any margin whose absolute value is not within kMaiorCoordenada becomes 0. I write the test as a negated <= so that NaN fails it too, which std::abs alone would not catch. If either dimension is not in (0, kMaiorPapel], I zero both. Zero both, not only the bad one, because a half-valid size makes no sense, and a zero paper size probably means the default paper, since TamanhoDaPagina falls back to A4 for it. Tests should load headers with NaN, infinite, negative and oversized margins and papers and check that these become 0. In-range values, including negative margins within the bound, must pass through unchanged.